RunInOrder, asked for N threads, starts N worker threads and then leaves the calling thread blocked on the result it needs next. With N threads requested, only N run jobs while N+1 exist, and the caller sits idle even when a job is waiting to start. For the common case of asking for the number of hardware cores, that wastes a core's worth of oversubscription and a sleeping thread. The calling thread should count as one of the requested threads and do useful work while it waits. Ordering, window limits, the idle callback cadence and exception behaviour must stay as they are.

Today the worker lambda loops under the mutex. It waits for room in the window and takes `next++`. It releases the lock to run `work(i)`, catching any exception. It relocks, stores value, error and Done into `slots[i]`, and signals `done` when `i == taken`. The pool gets `min(threads, count)` of these workers. The calling thread only consumes. It waits on `done`, either with `wait_for(tick)` plus the `idle` callback or plainly, then takes slots in order. So "threads" really means "threads besides the caller". The caller's time is lost whenever its slot is not ready, even though a job might be startable right then.

I want the caller to be one of the threads. The simplest way is to pull the start-run-store body out of the worker into a shared `runNext(lock)` that returns the index it ran. I'll add a `canStart` predicate for "not stopped, a job remains, and `next < taken + window`". In the caller's wait loop, if `canStart()` holds, it runs a job itself instead of waiting, and that job may well be the slot it's waiting on. Then it calls `idle`, if there is one, with the lock released, and rechecks `slots[i].Done`. The alternative is to have the caller just run job `taken` directly. But a worker may already have claimed it, and the shared `next` counter is what keeps claims unique, so going through `runNext` is right. The pool now starts `min(threads - 1, count)` workers. With one thread that is zero, which matches the documented "every job runs on the calling thread". This relies on `threads` being at least one, since `threads - 1` is unsigned. I should check whether the callers already guarantee that.

There are edge cases. When the caller runs slot `taken` itself, no notify is needed because it is the waiter. Running a job may take longer than `tick`. So `idle` is called after each job rather than on a strict schedule, which is acceptable. A job run by the caller that throws is stored in its slot like any other and rethrown in turn. The window bound in `canStart` keeps the caller from racing ahead and buffering unbounded results. If `stop` is set, it starts nothing.

Tests should pin down a few things. With `threads == 1`, all jobs run on the calling thread and in order. With several threads, results still come out in index order, and the number of distinct threads executing `work` never exceeds `threads`, caller included. Exceptions still surface in their position. `idle` still gets called during a long wait when no job can start.